The fuzz harness only runs the DSP with whatever delays the default config gives, so the largest delay-line allocation is never reached. Since the engine sizes those lines by sample rate, the harness should also cover the maximum-delay setup, which is now bounded by the reader's new sample-rate limit.

Right now LLVMFuzzerTestOneInput derives dwMode from sel % 5 and bSSE2 from bit 3, and forces bCUDA off. Every delay field keeps its default. The delay lines are sized from the sample rate and the configured delays, and the reader now rejects rates above a fixed ceiling. That ceiling only means something if the fuzzer actually drives the biggest buffers. So when bit 7 of sel is set, I switch to the movie flavour: dwSurroundMode goes to 0, dwSurroundDelayMovie to 100, and every room delay to 100 ms. This is gated on a bit instead of applied always, so the default path keeps its coverage.

To fill the room delays I walk a uint32_t pointer from dwDelayL to dwDelaySR. That depends on those fields being contiguous uint32_t members in declaration order, and I need to check that in the config struct. I should also check that no other code reads bit 7 of sel, that 100 ms really is the longest delay the engine accepts, and how the harness picks its sample rate. With the bit set, a fuzz run should finish with a bounded allocation.